The reader can only search forward. It takes a raw pattern and a case flag, and nothing can step back to an earlier occurrence. Paging is also uneven. Page up and page down work out their step, including the shared lines, somewhere outside the view. "Last page" guesses its own top line, so it does not agree with a page count. The view cannot say which page is showing, out of how many, or jump to a given page. I want forward and backward find that both mark the hit. I also want one page step with matching page numbers, so the footer, go-to-page and last page all line up.

Today `FindNext` takes a pattern and an `ignoreCase` flag. It slices the text from the start of the line after the top line. Then it calls `FindNoCase` or `find` itself, goes to the offset, and stores `found_` with the pattern's length. The matching is baked into the view, so a backward search would copy all of it. The page step also lives in the session's anonymous namespace, clamped against `settings_.nShareLine`. IDM_LAST_PAGE computes `Count() - 1 - LinesPerPage()`, which ignores the step and so cannot agree with any page numbering.

I'll hand the view a `TextSearch` that does the matching and returns a `TextSpan`. `FindNext` starts the search at `lines_[topLine_ + 1]` and still returns false when the top line is not below `Count() - 1`. `FindPrevious` searches back from `lines_[topLine_]` and only refuses when there are no lines. Both go through a public `ShowFound`, which goes to the offset, stores the span whole, and repaints. Keeping `ShowFound` public probably lets the session show spans it found elsewhere, for example chapter or back/forward jumps. I'll add `Text()` to give the whole document without the terminator. The empty-pattern check goes away here, so `TextSearch` probably has to return nothing for an empty pattern; that needs a look.

For pages, the view keeps `shareLines_` and exposes `PageStep`, `Pages` and `GoToPage`, built on free `PageStep`, `CountPages` and `PageTopLine` helpers. The last line index is clamped to `max(Count() - 1, 0)` so an empty table is safe. The session's page keys and last page then use these. The tests need to move to the new `FindNext` signature, including the no-lines case. They should also cover `CountPages` and `PageTopLine` round-tripping, clamping out-of-range pages, a step that doesn't divide the lines, and the footer now showing "1 / 1쪽" before the percentage.